The reset-button hold on Zentar is timed with the wall clock. If the time of day is set while the button is held, for example by NTP or an operator, a short press can count as a long one, or a long press can be cut short. The hold length should depend only on how long the button is actually held.

Today `ZentarTorusPorts::now()` returns `std::time(nullptr)`, the wall-clock time. `pollResetButton` probably measures the hold by comparing two readings of `now()`. Any step in the time of day between those readings changes the measured duration. A jump forward turns a brief press into a reset-length hold, and a jump back makes a real hold fall short. The simplest fix is to keep the `std::time_t` signature, so callers and subclasses keep working, and return `steady_clock` seconds since its epoch. Only differences matter, so it doesn't matter that that epoch is arbitrary. Truncating to whole seconds keeps the existing second-granularity comparisons, such as the exactly-ten-seconds boundary test.

A test should show that `now()` follows the monotonic clock. It can read `CLOCK_MONOTONIC` before and after calling `now()` and check that the value falls between the two readings. That relies on `steady_clock` being `CLOCK_MONOTONIC` on this platform, which is probably true with libstdc++ on Linux.